A few functions in the fake clock source are written as one-line bodies, such as DateTimeValue, FakeClock::LocalNow and FakeClock::SetLocalNow. This does not match the formatting used elsewhere in the clock code. The file should follow the project's formatting style so that formatter checks pass and later diffs stay clean. Behavior must stay exactly the same.

DateTimeValue, FakeClock::LocalNow and FakeClock::SetLocalNow each put their body on the same line as the signature. Nearby functions such as FromDateTimeValue and FakeClock::Advance already use multi-line bodies. The inconsistency probably comes from a formatter configuration that no longer allows short functions on a single line. The same style pass also touches SystemClock::LocalNow, where the TLocalDateTime brace initializer gets wrapped differently. I will expand the three one-liners into ordinary braced bodies. I will not touch the expressions: WallMs(t) divided by kMsPerDay, FromWallMs(wallMs_), and the assignment to wallMs_.

This is purely a whitespace change, so there is no new behavior to pin down. The existing fake clock tests should pass unchanged. The real check is that the formatter reports nothing to do afterwards. I would rather run the formatter over the whole file than hand-edit it, so that any other spots it wants to change come along too and the file ends up fully consistent.